The editing panels reach the window through their own control-name header and the application's window-port types. The panel-wide overlay and page stack go by generic names like kOverlay and kPages. The control names and the window interface should come from one shared view layer, with names that say which overlay and page stack they mean. That way the panels, the shell and the test fake all agree on one layout, and a misspelled or wrong-kind name is caught.

Right now each panel source includes editing/panel_controls.h and aliases namespace c to controls. It takes MessageIcon, MessageAnswer and MessageButtons from app and talks to an app::WindowPort. The overlay and the page stack are addressed as c::kOverlay and c::kPages, names that stop being clear once other overlays or page stacks live in the same name table. I am moving all of this onto view: the alias becomes view::names from view/names.h, the message enums and WindowPort come from view, and the two names become kEditorOverlay and kEditorPages. In the add panel that touches fill_add_panel, which sets the add page and shows the overlay, and on_add_confirm, which only changes its port type. The view, rename and common panel files need the same edits, and so do close_editor and choose_slot_image. Every use of the old names has to change in the same step, or the build breaks.

I am doing this as a plain rename onto the shared names, not by keeping panel_controls.h as a forwarding header, so only one name table exists. The test FakeWindow moves to view::WindowPort as well. It should check each name against the layout, so a test fails when a panel addresses a name the layout lacks or uses it as the wrong kind. A test should open the add panel and confirm that the editor overlay becomes visible on the add page.